The screensaver's display form has no working way to save the reflection animation it is showing as a GIF file. The user should be able to ask for an export and get an animated GIF written into their Pictures folder, or into their home folder when the desktop names no Pictures folder or it cannot be created. Progress and the finished file name should appear in the status line, and failures should be reported to the user. Closing the form or other input during an export must not pull the frames out from under it. The animation should pick up again once the export ends.

The form already holds everything a GIF needs. `scene_` has the picture and the visible area, `frames_` has the built frame strip and whether it is built, and the settings supply the delay. There is also a close-request path, `request_close`, and a `Closing` flag. So `save_images` is mostly glue. It fills a `velmora::ReflectionScene` from those members, takes the delay through `within_ranges(settings()).DelayTimeMS` so an out-of-range value is clamped as it is elsewhere, and hands the work to `velmora::save_reflection_gif` from the new frame_export header.

The main risk is re-entrancy. While the export reads the strip and the picture, something that frees or rebuilds them must not run. I set `Exporting` for the duration and return at once if it is already set, so only one export runs at a time. A close that arrives meanwhile should be deferred through `close_after_export_` and replayed once the export ends. `request_close` probably needs a look so that it checks `Exporting` and sets that flag. The animation timer `Timer1` is stopped during the export. It restarts afterwards only if it was running before and the form is not closing.

I stop the timer lazily. I do it inside the status callback on the first line, not up front. The exporter's size check comes first and changes nothing when it refuses, so a refused export should leave the animation running undisturbed. That callback also prints "Begin building GIF Image..." before the first real line. Exceptions are caught as `std::exception`, turned into `inform(failure)`, and the flags are cleared either way. I pick the folder with `QStandardPaths::PicturesLocation`, create it with `QDir().mkpath`, and fall back to `QDir::homePath()` if it is empty or cannot be made.

Tests should pin down a few things. A successful export reports "Finished generating GIF file …". A refused export leaves `Timer1` active and shows no begin line. A close requested mid-export happens only after the export, and the timer does not restart then. A second export request during one is ignored.